The chunk tools describe their usage and exit statuses in two places: the header comment of each source file and the --help text. The two copies have drifted apart. The header comments should stop repeating what --help already prints, so that --help stays the one reference and cannot disagree with the code.

The chunkinfo header comment opens with a synopsis line, "chunkinfo [--store STORE] LIST...". It closes with a table of exit statuses: 0 when every list is read, 1 for usage or open errors, and 3 for unreadable or truncated lists or records outside the store. The same facts live in kUsage, which --help prints. The sibling tools show what goes wrong with two copies. chunksend's kUsage lacks the unknown-host case that its comment did mention. I remove the synopsis and the exit table from the comment. In their place goes one sentence saying kUsage is the single place for usage and exit statuses, and that tests/e2e/test_docs.py checks README's reference against it. I keep the prose about what each output line reports and the note that chunkcat --check does the digest checks, because --help probably does not say those things.

Before dropping the table, I need to check that chunkinfo's kUsage already gives statuses 0, 1 and 3 with the same meanings. Otherwise the comment was the only place they were written down, and kUsage must carry them first. The test should compare the --help output with README's reference, not with comments.